The search benchmark still has its own timer, its own loop that pairs grep with Cerca, and its own sorting, ratio and printf code. The photo benchmark has another copy of the same thing. The shared benchmark header already does timing, interleaving and pair reporting, so the benchmarks drift apart in output format and in how the budget verdict is worked out. I want both benchmarks to measure and report through the shared code, so every figure line looks and is judged the same way. Each benchmark should keep its budgets, its informational figures and its return value.

Today `searchBench` runs its own loop. Each of the `pairs` iterations times `grepArchive` once as the floor, then times `search(none)` and `search(three)` against that same floor. It collects five vectors, sorts them, takes the front and the `size() / 2` element for the min and median ratio, and prints a header line with the median grep time. Two Cerca lines follow, each checked against `kBudget` of 1.5. The file-local `timeMs` wraps a `QElapsedTimer`, and `Ratios` and `ratios()` exist only for this. The shared header already provides `timedMs`, `interleaved`, `Pairs`, `median` and `reportPairs`, which do the same job, so this file duplicates them.

I'm replacing the loop with two calls to `bench::interleaved`. Both use the same grep floor lambda, which wraps `bench::timedMs(grepArchive)`. One measures `search(none)` and the other `search(three)`. `search` already returns milliseconds, so it goes in as-is once it times itself with `bench::timedMs` instead of the local helper. Each result goes to `reportPairs` with `kBudget`, and its boolean adds to `g_over`. I could pass `none` and `three` in one combined call to keep the single shared floor per iteration, but `interleaved` measures one thing against a floor. Two runs each get their own floors, which is arguably a fairer pairing anyway. The cost is twice as many grep runs and a different order of work, so the ratios may shift a little.

The return value has to stay the median ratio for the no-criterion search, because the caller probably depends on it. `reportPairs` only returns the verdict, so I recompute the ratios from `all.measuredMs` and `all.floorMs` and take `bench::median`. That should match the number printed on the no-criterion line, assuming `median` picks the same element that `reportPairs` reports. The separate "floor (grep)" header line goes away. The wine count stays on a line of its own, and each `reportPairs` line now carries its own floor median. The untimed warm-up round and the informational `searchWines({})` timing stay, the latter through `bench::timedMs`.

The photo benchmark's `pairs()` has the same duplication, but it also supports a budget of 0 or below, meaning "for information" with no verdict. `reportPairs` always prints a budget and OK/OVER, so it needs that mode before the photo code can switch: `ok` becomes `budget <= 0 || medianRatio <= budget`, and the tail prints "(for information)" in that case. Its budget now prints with two decimals, which matches what the photo code printed. After that, that file's `timeMs` and the hand-written loop can go too.

To check the change, a search run should still print one OK/OVER line per criterion set, and `g_over` should count each median ratio above 1.5. The returned value should equal the median ratio on the no-criterion line. A photo entry with budget 0 should print "(for information)" and never add to `g_over`.